The soft form's scan reader still takes a bare integer side, where 0 means left and 1 means right. The joining code then converts that integer into a Side itself. Any other integer silently reads as right. The reader should take the same Side type as the rest of the foot APIs, so a wrong side cannot be passed.

The header declares SoftScanReader as a std::function taking an int side and a scan path. Its comment says "left (0) or right (1)". The program-joining code wraps Read_Chosen_Scan in a lambda that maps side == 0 to Side::Left and everything else to Side::Right. So a stray value such as 2 quietly becomes the right foot. Other interfaces are moving to Side in the same sweep: footSizeEntered, Size_List_Text, Select_Size_At_Least, sideName and the size-list hook. That leaves this alias as an int holdout.

I could keep the int and validate it at the call site, but changing the signature lets the compiler catch mismatches. The joining lambda then passes side straight through. The header needs to include side.h. Any other place that registers a reader or calls Soft_Scan_Reader() with 0 or 1 probably needs a look. A test should check that a left choice reaches the left foot's view and a right choice the right one.